Taiwanese addresses in extracted text often break across a line where a short page line or table cell wraps, sometimes in the middle of a village, road or district name such as 中正\n村 or 板\n橋區. Today these are missed or cut short. The detector should rejoin such a break and report the whole address with its line break kept. It should not join a line that ends in punctuation to the next line. It should not pull a table's next-row number into an address that already ends its line.

Right now detect_addresses already accepts a line break that falls between components, as in 三段\n295號. But it does not seem to cross a break that lands inside a component's name. So 嘉義縣鹿草鄉中正\n村 likely stops at 中正, and 中山北\n路 probably splits the road away from its 路 suffix. The cause is probably that the name scanner treats a newline as a hard stop unless the next character begins a new component. I want the scan to continue across \n or \r\n when the text before the break is a partial name and the text after it finishes with a component suffix like 村, 路 or 區. It should also continue when a number is split, as in 一\n〇二號. Loosening the break rule wherever it applies in the code is easier, but it has to stay narrow.

Two edge cases set its bounds. A line ending in 。 must not join the next line, so 請轉交。\n文化路99號 gives only 文化路99號. A complete address ending in 號 or 樓之1 must not take in the next row's 10, number. The tests should cover each split kind, including \r\n and 新北市板\n橋區, where the overlapping 文化路99號 match still appears. They should also cover both negative cases, and the existing matches should stay unchanged.